The grid reference renderer is hard to read in places. Its placement argument is a one-letter `p`, so the lines that lay the base and find the grid's center make you look back at the signature to know what `p` is. The whole-layer overload also wraps a call that the project's formatting would keep on one line. Tidy both up so the reference code is easier to check against the plugin, with no change in behaviour.

Today the placement overload of RenderGrid takes the LayerPlacement as `p`. It passes `p` to LayBase, where the source is dropped when blendMode is 2, and reads `p.centerX` and `p.centerY` into `cx` and `cy` for the center lines. I'm renaming it to `place`. That says what it holds and matches the struct's name, LayerPlacement. I'm not renaming `s` or `cx`/`cy` as well. `s` is used all through the body, and renaming it would turn a small readability fix into a wide one. The rename only touches this function's body, and callers pass the argument by position, so nothing outside needs to change.

The whole-layer overload builds a placement centered at half the output's width and height with the source at 0, 0. Its call now sits on one line, as the formatter would lay it out. Nearby files probably get the same formatting pass, for example alignment in the LayerPlacement comment and in the kFullScale ternary. The early returns for an empty output and a null data pointer, and the opacity check, stay as they are. Since nothing behaves differently, the existing reference tests should pass untouched, and no new test is needed for this part.